A scene full of unmoving model actors sharing one model still costs one draw call per mesh per actor every frame. Twelve identical quads are twelve draws, although nothing about them changes from one frame to the next. Scenes with many static props pay for this in draw-call overhead. Neighbouring still actors that share a model and drawing state should be drawn together in fewer calls. The picture must stay the same as drawing them one by one, apart from a one-step rounding difference on edge pixels. This must also hold with mirroring, transparency, hidden actors and an actor that starts moving.

Today each queued draw list entry ends in its own glDrawElements call through draw_mesh. That call binds the model's vertex buffer and the mesh's index buffer and uploads that actor's world matrix. Nothing in a DRAW_ENTRY records whether the actor moved, so the renderer cannot tell that a run of entries could be drawn once. The draw count therefore grows with the number of actors even when the scene is completely static. Part of the cost is state chatter as well: apply_material resends num_textures and the material values even when the program already holds them.

I am letting the actor remember the world matrix of its last draw walk. An actor whose matrix matches is marked still, and the entry carries that flag. After the list is sorted, runs of neighbouring still, unskinned entries that share mesh, model, program, alpha and mirroring get their vertices transformed into world space on the CPU. Those vertices go into a buffer owned by the list and are drawn once with the identity matrix. The buffer is kept while the same entries come back with the same matrices. Keying on stillness, and not merging everything, lets me reuse the buffer across frames instead of rebuilding it each frame. A moving actor simply breaks a run. The existing per-mesh path remains the fallback, and a global switch turns merging off so that the two paths can be compared. Splitting draw_mesh into a shared buffer-level helper with a front_clockwise parameter lets merged and single draws reach the same state setup. Mirrored actors keep their winding that way.

Edge cases include negative scale, which flips the winding, so mirroring has to be part of the merge key. Alpha below one changes blending and belongs in the key too. A hidden actor must not contribute any vertices. The first frame after construction has no prior matrix, so the drawn flag starts false and nothing counts as still yet. Runs need a vertex cap so that indices stay within 16-bit range. Skinned entries are never merged, because their vertices change every frame.

The test builds twelve quads of one model, each rotated differently under a point light. One is mirrored, one is half transparent, one is hidden, and one moves between frames. The scene is rendered twice with merging off and twice with it on, resetting the drawn flags before each pair so the second frame is the one that can merge. The test compares the second frame's readback and frame_stats.draws. The merged pass must use fewer draws. CPU and GPU transforms round differently, so I cannot demand identical bytes. Instead the test checks that more than 10000 pixels are lit, so something was really drawn. It also checks that at most lit/200 pixels differ by more than one step in any colour channel. The test restores merge_still_draws to true afterwards so that it does not leak into other tests.

I also need frame_stats and draw_list headers in this test, plus algorithm for std::max. Other areas still need a look: the list's merged buffers have to be freed when the list is destroyed, and the cache of sent material uniforms must be reset whenever a program is rebuilt.